When a file encrypted in the Quorvane formats has lost its --CIFRADOn-- name, the command-line tool cannot tell which of the eight cipher choices produced it, so decrypting means guessing the choice and trying again. I want a --detect mode that, given the passphrase, lists the choices whose final block fits each SOURCE and the plain size each implies, reading only the end of the file and writing nothing. I also want -c auto to decrypt with the one choice that fits. Renamed or downloaded files should then decrypt without guesswork.

Today each entry in kChoices pairs an item text with a lambda that runs CryptFileEcb or CryptFileCbc for one cipher. Each lambda knows which key that cipher takes: the Key64 for DES, the Key128 for Blowfish and Triple DES, and for Rijndael the Key128's data with kRijndaelKeySize. That is all a choice can do: run a whole file. Nothing in the table can look at a file's final block and say whether a given choice and passphrase could have produced it. Detection needs exactly that.

So CipherChoice gains a block size, whether the mode is chained, and a FinalBlockReader. The reader takes the last two whole blocks of the file and the count of full blocks, and returns the implied plain size, or nothing when the block is not well formed. I plan to build the reader on CbcPlainSize and EcbPlainSize from fileproc/final_block.h. The caller probably uses the new FileInputStream::ReadAt to fetch that tail without disturbing the stream. How the CLI loops over choices and handles files too short to hold two blocks still needs a look there.

Adding a second lambda to each of the eight entries would copy the per-cipher key handling sixteen times, and that handling is the part most likely to go wrong. Instead I move the key difference into one place. KeyArguments<Cipher> returns a tuple of the constructor arguments: the Key64 for DesCipher, the pointer and size for RijndaelCipher, the Key128 otherwise. Run<Cipher, kChained> applies that tuple to CryptFileCbc or CryptFileEcb, so the file procedure behaves as before. PlainSize<Cipher, kChained> appends false to the tuple and builds the cipher with std::make_from_tuple. It then copies the two blocks out of the tail and hands them to the right final-block routine. Choice<Cipher, kChained> assembles an entry, taking blockSize from std::tuple_size_v of Cipher::Block, so the table becomes eight one-line calls that cannot disagree with each other.

There are assumptions to check. The trailing false assumes every cipher's constructor takes its key arguments followed by an encrypt flag, in the same order that CryptFile passes them. That holds only if the constructors really look like that, so I need to confirm it for all four ciphers. Cipher::Block must be a std::array-like type for tuple_size_v and size() to work. For ECB the first block of the tail is copied but never read, which matches the header's note that only CBC choices read it. The tail must still be two full blocks long even then, so callers must supply that much. Choice is constexpr and stores function pointers to template instantiations, which is fine for a constexpr array. The includes grow to cover std::copy_n, std::apply, std::tuple_cat and std::is_same_v.

Outside this file, the header gains the new fields and the FinalBlockReader alias, with <cstdint> and <optional>. The CLI gains --detect, which excludes -e and -d and rejects -c, -o and -f. It also gains IsAutomaticChoice for "auto", and its help text describes both. The code that walks the choices, prints the fits and sets the exit status is probably in the CLI driver and still needs writing or checking.

Tests should pin several things down. For every choice, encrypting files of several lengths with run and then feeding the final two blocks to plainSize must give back the original size. With a wrong passphrase the reader should usually return nothing. Each entry's blockSize and chained flag must agree with its item text. An ECB reader must give the same answer whatever the first block of the tail holds. Run must still produce files identical to before, so existing round-trip tests stay as the guard.